The editor keeps its whole working state in namespace-level globals: the map, cursor, selection, chip sheets, windows and the file-name conversion hook. That makes the pieces impossible to test in isolation and impossible to run twice in one process. The recent-files list is one of the consumers. It should act on an editor state it is handed instead of reaching into globals, with no change in behaviour.

Today TRecentFiles takes only a store and a menu. When Open finds that the chosen path no longer exists (stat fails with ENOENT or ENOTDIR), it drops the entry, calls Changed, and reports RecentFileGone through the global Windows.Messages. Otherwise it calls the global-state OpenMapFile(path). The globals are being folded into one state object that the editor owns: TEditorState, which holds the windows, map, cursor and conversion hook, and whose destructor stops the editor. Entry points like OpenMapFile and MenuClick now take that state as their first argument. So this class has to hold a reference to the state, set in its constructor next to the store and menu, and reach the message window and OpenMapFile through it. I am choosing a reference over a pointer because the state always exists and outlives its parts. Recovery already does the same, going through State.Windows and State.TheMap.

Whoever builds TRecentFiles has to pass the state now, and the header needs the new member and the include. A test should build it with a state holding a fake message window and check two things. A missing path is removed and reported once. An existing path goes to OpenMapFile with the same state.